The song library only remembers a song's title, artist, size, modification time and lyric offset. It forgets the key and tempo a singer chose, so they have to be set again after every restart. It also has no record of each song's loudness. Each song should keep its chosen key and tempo across restarts, and its measured loudness should persist so that songs can be levelled without measuring them again.

Right now ReadStoredSong selects only title, artist, size, mtime and lyric_offset_ms for a path, and StoredSong carries nothing else. Schema step 2 gives songs new columns: key_semitones, tempo_percent, loudness_lufs, true_peak_db and loudness_measured. The writer updates those columns. The read side has to return them too, otherwise a restart loses what was set. So I widen the SELECT, fill KeyTempo from columns 5 and 6, and put the measured state in LoudnessMeasured. I build an audio::Loudness only when the state is 1 and both the LUFS and true-peak values are non-null. A -1 row ("cannot be measured") or a stale row then reads as no loudness, not as 0 dB.

The background meter also needs a work list, so I add SongsToMeasure. It returns paths where loudness_measured = 0, capped by a bound LIMIT. The songs_to_measure index should keep that query cheap. The upsert resets the flag to 0 only when size or mtime change, so a re-scan of an unchanged file is not measured again.

Tests should check that key and tempo survive a restart. They should also check that a version-1 database migrates without losing its lyric offset, reads the default key and tempo, and then accepts new values.